The POSIX build has no working process helpers in the OS layer. It still needs a check for whether a given process ID is running, a way to get the current process's ID, and a DLL-directory lookup that cleanly reports there is none. Without these, callers cannot rely on the shared interface on POSIX.

The file is only a placeholder today, so the POSIX side of the os interface declared in platform/os/os.h has nothing behind it for process checks. For IsProcessRunning I plan to use kill with signal 0, which probes for the process without sending anything. kill gives special meanings to some IDs: 0 targets the caller's process group and negative values target groups or every process. A uint32_t above INT_MAX would turn negative when cast to pid_t, so I reject 0 and anything above INT_MAX before calling. EPERM means the process exists but is not ours, so it counts as running. Other errors, probably ESRCH, mean it is not running.

GetCurrentProcessId just wraps getpid. GetSetDllDirectory returns nullptr because POSIX has no equivalent. Callers probably need a null check, which I still need to confirm. Tests should cover our own PID, 0, values above INT_MAX, and a PID that has already exited.